The title line and window caption are built in one place that knows the details of every page kind: the directory list's entry count and folder, and the file view's date, time, size, line position and on-disk name. Now that the file being viewed belongs to the file view, this central code reaches into state that is no longer its own. Each page should produce its own part of the title line. The line must read exactly as it does today in directory, text and hex modes, including the UTF-8 marker and the SHOWNAME name at the right end.

Today SetupTopBot sets the left caption and the "Ver:" prefix. It then tests TDISPLAY twice. For TD_DIR it appends the cursor position and entry count, and outside zip mode it sets the right caption to the folder plus the name filter. For TD_LIST it sets the right caption, appends the file's date in MMDD, DDMM or year-first form and the time. It then appends either the byte size in decimal and hex or the top line number, followed by either the total line count or a percentage through the file. After that it adds "  UTF-8" when bUtf8 is set. Last, it clears bNameOnTitle and, in list mode with SHOWNAME on, right-aligns the stored name when used + 2 + cells fits within nColumns. ShownFileName also lives on Lister, yet it reads bStandardInput and zCurFileRec, which now belong to the file view.

The order of the pieces is why one page hook is not enough. The page's own text comes before the UTF-8 marker, and the name that fills the right end must come after it, because its fit depends on everything already on the line. So I ask the shown page for its title text before the marker and for its title end after it. The directory page gets the entry-count text. The file view gets the date, position and size text, and its end step handles SHOWNAME. ShownFileName moves to the file view next to the state it reads. Keeping the TDISPLAY branches in Lister with getters on the view would leave Lister knowing every page's layout, and that coupling is what I want to remove.

Some behaviour shifts. The old code cleared bNameOnTitle on every call, even in directory mode. Now only the file view clears it, so I still need to check that nothing reads the flag while the directory page is shown. The old code ran the two TDISPLAY tests independently. Picking a single page assumes TD_DIR and TD_LIST are never set together, and I should confirm that. The file view's end step no longer tests TD_LIST, because being the shown page implies it. Hex mode stays inside the file view's branch.

The directory page's title step has to carry over the iCursor and nSZDir text and the zip-mode rule for the right caption, probably with an end step that does nothing. Any callers of Lister::ShownFileName have to go through the view, and the headers need the new declarations. Tests should fix the exact title line for each date format, for hex and text mode, and for indexed versus percentage position. They should check that an empty file shows 0, that the SHOWNAME name appears exactly at and is dropped just past the fit limit, that it comes after the UTF-8 marker, and that the directory title and captions are unchanged in normal and zip mode.